A script's wait-log step is satisfied by the first log line holding its text. A script cannot say it should wait until the text has shown up several times, for example a message logged once per load. I want wait-log to take a count, and to keep waiting for a single occurrence when no count is given.

Today the script reader turns "wait-log <text> timeout N" into a command with a text and a timeout. Nothing records how many matches are wanted, so the driver probably stops at the first line that contains the text. I will add a "times N" option that the reader accepts beside "timeout", and store it as a count on the parsed command. Steps that do not give it get 1, so existing scripts behave as before. The parser test should pin this down: "wait-log \"Profiles loaded\" times 2 timeout 5" yields times 2 and timeout 5, and the next command, a file-contains, still carries times 1. That shows the default is set for commands that never mention it.

The driver side needs a look too. It should count log lines that hold the text, not every occurrence within a line. When the program ends too early, the error should report the progress, as in "(2 of 3)". I should check a plain wait-log against a quoted text still passes.